The physics benchmarks measure only the simulation side today. Nothing measures what it costs on the CPU to turn the simulated boxes into draw calls when the physics debug drawing is compiled in. For 1,000 plain cubes, I want a benchmark that reports the per-frame cost of the render pass's CPU work on the recording graphics device. It should also compare that cost with one draw of the same geometry built ahead of time. Without this number we cannot tell whether the per-cube pose and vertex work is worth optimizing or batching.

Today the benchmark file builds a World of boxes through addBoxBody and boxStart and times physics stepping and playback. It reports its results as counters, such as the ratio against a known-index baseline. When TAVIK_PHYSICS_DRAW is defined, the project also has a render pass, drawPlainCubes, that goes through a list of CubeRecord entries. For each cube it reads the pose, builds a transform, emits the vertices into a LitVertex vector and then issues the draw. No benchmark touches that path, so its CPU cost is unknown.

I want the new benchmark to sit behind the same TAVIK_PHYSICS_DRAW guard, so builds without drawing still compile. That means the render_pass, device_base and direct3d headers are included only under the guard. For the device I use the Recording backend through Direct3DCreate9 and a small windowed 64×48 back buffer. That keeps the measurement on our own CPU code and not on a GPU driver. If creating the device fails, I call SkipWithError and return, so the benchmark does not crash on a machine without the device. To give the transforms real work, I give each cube a small rotation about Y with setRotation, taken from sin and cos of 0.001·i, so the poses are not all identity. I measure with threadSeconds, the same thread-CPU timer the other benchmarks probably use, so waiting on the scheduler stays out of the numbers.

For the comparison I think a plain vertex-fill loop is the wrong baseline, because it would leave out the device call overhead. So I call drawPlainCubes once before the timed loop to fill a prepared vector. Then, each iteration, I time drawPlainCubes into a separate batch vector, and separately time one SetFVF with kLitFvf and one DrawPrimitiveUP over the prepared vertices. The ratio between the two isolates the per-cube work. Because the recording device stores every call it receives, I clear it each iteration through DeviceBase::clearCalls. Otherwise its memory would grow and skew later iterations. The cast to DeviceBase depends on the recording device deriving from it, which I should confirm.

The counters are us_per_frame, the pass's average time in microseconds, and ratio_vs_prepared. The unit is microseconds because one frame of 1,000 cubes is much cheaper than a whole physics run. I release the device and the d3d object at the end. The primitive count is the prepared vertex count divided by 3, since triangle lists need exactly that.